The main frame's status bar cannot be hidden today. View > Status Bar does nothing and never shows a check mark. The CAP, NUM and SCRL panes are always greyed and ignore the lock keys.

Control bars can be dragged around before the application has ever docked or floated them. A toolbar that has never been docked also looks as though it sits somewhere. Dialog bars start at the top like toolbars, when they belong on the right.

Ported MFC-style code relies on all of these behaving as they would under MFC.

The frame builds the status bar with a message label and three permanent indicator labels, each created disabled and never touched again. No handler exists for ID_VIEW_STATUS_BAR. I want a pair of calls to show or hide the bar and ask whether it is visible. Behind them go a command handler that toggles the bar and an update handler that sets the check while it is shown. For the indicators, I keep each label next to its name in State. At every idle update I read the lock-key lights and enable or disable each pane. The reader defaults to the platform's lockKeyLights, which probably needs a look offscreen. Because a test cannot press real lock keys, the reader has to be replaceable, and the header needs the Keyboard include for LockKeyLights.

For bars, makeBar currently gives every dock the movable and floatable features and starts it at the top. I will create docks with no features and make them movable only when dockAt or floatAt runs. makeBar will also take a per-kind fallback area, so dialog bars fall back to the right. A separate query tells floating apart from fixed, and toolbarDockBar's comment now says it returns 0 for a bar that was never docked.

Tests should check three things. First, the command toggles the bar hidden, shown, hidden, with check 0, 1, 0 and the entry enabled. Second, with a fake reader, each light alone, all three together and none map exactly onto the CAP, NUM and SCRL panes. Third, offscreen, all panes stay off. arrangeIcons also gets a comment on how minimised children line up.